The switch at the end of XBase64DecodeToStr puts each case label and its return statement on one line. Some of those lines run long, and they do not match the layout used elsewhere in the project. Bring the function in line with the project's formatting style without changing its behaviour.

XBase64DecodeToStr decodes into bytes and then switches on mode. Mode 0 builds the string from the UTF-16 units. Mode 1 builds it from ANSI data, with the length capped by strnlen over the decoded length. Mode 2 builds it from UTF-8 with the full length. Any other mode gives an empty XStr. The logic is correct. The problem is layout: each case is packed onto one line, and the mode 1 line is far wider than the column limit that neighbouring code appears to follow. Other files are being reflowed the same way in this pass, with one-line bodies expanded and long expressions wrapped, so this is probably a project-wide formatter run rather than a hand edit.

I will put each return on its own line under its case label. I will wrap the FromAnsiData call after the first argument so that strnlen lines up under it. Every expression stays exactly as it is, which means behaviour does not change. No test needs to change. It is enough that the existing decode tests for all three modes and the default still pass.